The symbol tile's translucent rounded background is still painted as one antialiased fill over the whole tile. Cards, panels, treemap tiles, the mode picker and scroll bars are moving to banded painting, and the tile should render the same way for consistency.

Today SymbolTile::paintEvent builds a rounded-rect path over rect() using cornerRadius. It fills that path with the colour at 0.12 alpha in a single fillPath call, then blits the tinted symbol pixmap, inset by half the difference between tileSize and symbolSize. The other kit surfaces now route their rounded fills and strokes through paintInRowBands, so this tile is the one left painting in a single pass. I will include the row-bands header and pass rect() plus a lambda that does only the fillPath. This code already lives in morvantide::app, so no app:: qualifier is needed. The pixmap draw stays outside the bands because it is a plain blit, not a path.

The image-band variant is not needed here. The scroll bar uses it only because the style sets its own clip while drawing, and fillPath sets no clip. The default band height should do, since the tile is small; the rectangle-row option is tied to the card's rectangle fills. The main risk is the translucent fill. If bands overlapped, seams would blend the colour twice and show darker lines. A test should render the tile to an image and check that the colour is even across band boundaries and that the rounded corners still match a single-pass fill.